When many outlines are traced in parallel, the extra work a long outline hands out (its shared join pre-checks, walks and chord checks) is picked up only at certain points. Threads that are between chains of their own, or that have finished them, should also take that work. Without this, a long outline can hold up the whole block while other threads sit idle.

In JoinCurves, when joins are not yet found, are not judged by fitted curves, and k reaches shareChecksFrom, the pre-pass over every start vertex runs as an OpenMP taskloop with grainsize 256, calling JoinsFrom with an empty callback only to fill the cache. The same taskloop pattern appears in MendChords and ComputeReach. The outer loop in ConvertOutlines hands out chains through a bare atomic counter inside a parallel region, so the probably-only way these tasks move to other threads is through OpenMP's own scheduling points. I would rather not rely on that to let threads take shared work between their chains.

So I am replacing each taskloop with a call to ShareChunks(count, grain, body), which passes [lo, hi) ranges to the body, and using ChunkSharing for the outer chain loop so both come from one mechanism. This file only needs the include and the call. The grain of 256 and the condition stay the same. The callback must still be a no-op so only the cache fill happens. A test should check that three threads sharing chunks between outlines give the same shapes as one thread without sharing.